Every busy screen that starts a camera worker (photo, preview, live view, recording) handles a failed start with its own copy of the same steps: log, undo the CPU and fan boost and USB host switch, keep the failure code, then lead on to the error screen once current. The copies have already drifted. Only the preview screen checks that it is current and keeps itself alive while leaving. The stopped-worker exit logging is copied as well. I want one shared behaviour for a failed start and for a worker's end, so that every job screen acts the same way.

Today each job screen does the failed-start work by hand. It calls startFailureCode to map the result to the model's 9 or to kStartFailed. It logs "<job> not started <r>" and calls undoJobStart with its own raised_cpu and on_host flags. It stores start_failure_ and overrides entered() to call endJob on the family's screen. OnTakingPhotoState, RealTimeTakePhotoState and OnRecordingState lead on in entered() without asking whether they are current, and without holding a reference while endJob replaces ctx.state_. PreviewState does both, because it starts its worker in show(), which can run before the screen is put in place. Four copies of one rule, with two variants of the leaving logic, is how the inconsistency crept in. The JobState screens also each repeat the rule "stopping_ and code 0 is a good end, otherwise clear and log badly."

I'll pull this into a base between CameraState and JobState, a JobScreen that owns ctx_ and the start failure. Its started(result, ok, job, raised_cpu, on_host) returns true on success. On failure it logs, undoes the governor, fan and pins, and keeps the code. Its entered() is final and always uses the careful form: it returns unless there is a failure and the screen is current, then holds shared_from_this() and calls a pure leaveFailedStart(code). Each subclass keeps only what differs, such as the selfClear and icon before endJob. The ok value is passed in because taking a photo succeeds on 1 while the others succeed on 0. I prefer this to keeping the free helpers, because those still leave the leave-on-entered logic copied in each screen. JobState derives from it and gains endedWell(code, well, badly) for the exit logging, keeping each screen's exact message text. OnTakingPhotoState is not stop-driven, so it derives from JobScreen directly.

Because entered() is now safe to call at any time, PreviewState::show can simply call it after a failure. If the screen is current, it leads on at once. Otherwise it waits for the real entry. PreviewState's flag becomes shown_ so it does not clash with the meaning of "started". listenForCard and showCardUnsupported also leave this shared header. Where their callers get them from instead still needs a look. Every override of entered() in a job screen must become leaveFailedStart.

Tests should check that a config-error start ends on the family screen with 9 and any other failure with kStartFailed. They should check that the governor, fan and pins are restored exactly per the flags, and that a screen that is not yet current does not lead on until entered. They should also check that endedWell is true only for a requested stop with code 0, and that it clears the screen otherwise.